The header for worker-thread priority exposes a helper that lists the engine's web processes started by a parent. Only the module itself should need that lookup. The public surface should shrink to the thread-lowering calls, and the fork-based test that exercises the helper should go.

Today the header declares `web_processes_of(int parent)`, which returns the children of `parent` named as the engine's web processes. It pulls in `<vector>` only for that return type. Its test forks two children, has each rename itself with `prctl(PR_SET_NAME)` to "WebKitWebProces" and "WebKitNetworkPr", then polls up to 500 times with 10 ms sleeps until the web one shows up, and finally kills and reaps both. That is heavy machinery for what is really an internal step of lowering the worker threads of this process's web processes. I'll drop the declaration and the `<vector>` include from the header. I expect the lookup to live on privately in the implementation, or be folded into the caller, but I still need to check the implementation file and confirm nothing else calls the function.

In the test file, the fork test goes, along with the includes only it used: `signal.h`, `sys/prctl.h`, `sys/wait.h`, `<algorithm>` and `<vector>`. `<thread>` and `<future>` stay for the remaining test. That test still pins down the behaviour that matters. `lower_threads_named` raises only named threads whose nice value is below the target. A second call changes nothing, and pid 0 yields 0.